When someone presses Cancel in the "Printing" box, the copy that is being printed is thrown away, and so are the pages that already came out of the spooler. Cancel should instead end that document as it stands, so the person keeps what printed. Exit or a termination signal should still abandon the part-made document.

Right now printEachCopy calls abortDoc after printCopy whenever the printer is still printing and session.cancelled() is true. That condition treats Cancel in the box the same as Exit, and both discard the part-made document. For Exit the discard is right. Nobody is left to be told, and a truncated job under the document's name would pass for the whole thing. Cancel is a different case, because the person chose to stop there and expects to keep what printed. So the abort should depend on whether an interruption was asked for, meaning Exit or a signal, which platform::interruptionRequested() reports. I need to include platform/Interruption.h for it. Everything else falls through to the existing endDoc path. I'm assuming the copy loop still stops on Cancel somewhere else, probably inside printCopy or the session, and that needs a check.

The comment here and the header description of printEachCopy both have to say that a copy stopped by Exit is abandoned and one stopped by Cancel is not. In the postal-list test, the Cancel and Exit loop should still expect one begindoc and one newpage. After that it splits: Cancel should give one enddoc and no abortdoc, and Exit should give one abortdoc and no enddoc.